When a goods code that bills, stock, products or compositions still use is edited, the goods window refuses with "此货品编码已存在,更改无效" ("this goods code already exists, change invalid"). That is the wrong reason. Users should be told the goods are referenced by related tables. If the reference lookup itself fails, they should be told that instead.

In wf_goods_code_changed, one warn() message covers three different refusals. The first is a code that another goods row already uses. The second is a reference count of one or more. The third is a failed reference query, where references is empty. All three say the code already exists, which misleads the user when the real block is that other tables use the code. Changing it there would orphan their rows. I will split the check. An empty references gets a notice saying the references could not be looked up. A count of one or more gets a notice saying the goods are referenced by related tables. Both go through ui::messageBox with kNotice instead of warn(). This keeps the duplicate-code warning distinct from these notices. Both cases still return without writing the cell, so behaviour stays the same and only the wording and the box title change.

In the GoodsWindow test, the first box for the referenced row should have title "提示" and the referenced-by-tables text. The duplicate-code box should keep title "警告" and its original text. The expected stored codes should be unchanged. A case for a failed query would be worth adding if it can be simulated.